Seeking in an H.264 AVI whose sequence and picture parameter sets appear only with the first picture fails. A later key picture cannot be decoded on its own, so random access returns nothing. Such files should seek correctly to any frame, and a test should prove it.

AviPictureDecoder::Decode tries RunTo from the start chosen for the target. If that yields nothing, it retries once from index.KeyBefore(start) and then gives up. That fallback was meant for a damaged key picture. When the parameter sets come only with picture 0, every later key is undecodable until the decoder has seen them, and so is the key before it. The fix is a last attempt from picture 0, made only when earlier is above 0. When earlier is 0, that attempt has already been made. Per the decoder's comment, it keeps the headers once it has seen them, so later seeks should work again after that. A plain decode from 0 also covers the first-key case.

To test this, the test writer needs an option that strips NAL types 7 and 8 from every packet after the first. ReadPictureNumber also needs to return -2 for a null picture, so a failed GetFrame shows as a mismatch instead of a crash. The test writes an H.264 file with B-frames, 48 frames and gop 12. It then reads frames out of order (40, 30, 47, 13, 0, 25) and checks that each picture number matches. Reading 40 first means the very first seek has to fall back all the way to picture 0.